When a saved entry fails because one of its values does not fit, the error list shows only the entry's name. It should also say which field of which table refused which value, and what limit applies. Users can then fix the entry without guessing.

Right now a DbError carries the message, the SQL, the engine's status entries, a system error code and the values bound by position. Nothing in it says which of those values the error is about. When the statement code refuses a value in pack before sending it, the position only survives inside the message text. For a check constraint or unique index, the engine names only the constraint or index, so the message layer cannot name the table and fields it covers. I add an int parameter that defaults to -1 for "unknown", with setParameter. I also add a constraint table and a field list, with one setter that sets both so they stay together. Keeping these as structured data instead of parsing them back out of text lets the message layer, with TargetOf, map a position to a column.

The parameter is zero-based, since pack passes the loop index i while the message text shows i + 1. The constraint fields stay empty when the metadata lookup finds nothing. A test should pin down the full error line for an overlong value: it should name the field «TypeTR» of «Transforms2» and the allowed length 8. A long value should be cut the same way in both the entry name and the quoted value.